The package trailer record is moving to a packed layout that matches its bytes on disk. The fuzzer that builds laid-out packages still fills the nine SpaceRequired slots through references, which no longer compiles or works against packed fields. It needs to keep building and filling every slot.

In LaidOutPackage the fuzzer fills t.SpaceRequired with a range-for that binds a uint32_t& to each element. Once TPackTrailer is packed, its members may sit at unaligned offsets, and binding a reference to a packed field is rejected by the compiler, or at least is not something to rely on. The same problem shows up elsewhere. The writer's ComputeSpaceRequired call fills a local uint32_t[9] and copies it across. The tests wrap trailer fields in unary + so that EXPECT_EQ gets a prvalue instead of a const reference.

Here I plan to switch to an indexed loop over slots 0 through 8 that assigns each value straight into t.SpaceRequired[i]. Plain assignment to a packed member is fine, and the loop consumes the same nine uint32_t values in the same order, so the fuzzer's use of its input bytes does not shift. A range-for over a by-value copy would not help, because it never writes back. There is no separate test for this. The check is that the fuzz target still builds and still produces trailers that the reader and writer tests accept.